The schedule window test checks the new row's channel, title and state with three separate assertions. When the row is wrong, the failure output is split across lines and no single message shows the whole row. The check should compare those columns together, so one failure message shows the full expected and actual row.

In TheWindowAddsRemovesAndKeepsTheMargins, after cmdAdd is clicked, the test reads the first top-level item of lvwSchedule. It then asserts text(0), text(1) and text(4) one at a time against "Alpha", "Late news" and "Waiting". If the wrong row lands there, the failures are reported piecemeal. I will put the three texts into one QStringList and compare it with a QStringList of the expected values, so a mismatch prints both lists at once. The extra parentheses keep the braces' commas away from the EXPECT_EQ macro. The column indices stay 0, 1 and 4.

Other test files are being tidied in the same pass. Their edits sit apart from this test, so nothing else here changes. The following checks on recordings().front(), the channel and the 1800-second span stay as they are. Printing QStringList in gtest output probably relies on an existing printer, which is worth a quick check.